The spline interpolation methods that work over stations laid out on a regular mesh (method 7, and method 8 with an extra gradient file) have no test coverage. I want a test that shows they reproduce a linear field exactly at every valid grid cell. With method 8 the result should include the gradient times the cell altitude. No-data cells should stay at -9999. A station set that cannot form a complete mesh should be rejected with code 70 and the message about converting station coordinates into a grid. This guards the mesh path against silent regressions.

The existing bilinear mesh test shows the pattern: InterpolatorRun, StationText, a Section naming the method and its station files, then Build, Interpolate and reading ResultGrid. I'll follow it for the spline methods. I place stations on cell centres: three columns 2000 m apart at x 500, 2500 and 4500, and four rows 1000 m apart from y 3500 down to 500. Assuming 1000 m cells, those centres are columns 1, 3 and 5 of rows 1 to 4. The intermediate columns are then true interpolation targets, and the outer columns fall exactly on stations. I give the stations the field 1 + 0.001x + 0.002y. A spline over a linear field should reproduce it to rounding, so a 1e-9 tolerance at every cell is a strict check. It does not merely check that numbers come out.

For method 8 I write a second file with a uniform gradient of 0.001. The expected value is then the same plane plus 0.001 times the altitude. In this fixture the altitude appears to be 1000 + 10r per row; that belongs to the DEM the run helper builds, and I should confirm it there. Cell (2,5) is no-data in that DEM, so I skip it in the comparison and assert it is exactly -9999. That pins that the spline path does not write into masked cells. The station text carries two data rows, a zero row and the field row. The requested date of 1 January 2001, hour 1, probably selects the second row. I should check that before relying on it, because otherwise the expected values would be zero.

The negative case drops the last station, (4500, 500), which leaves one column a station short. I pass eleven zeros per data row so that the failure can only come from the mesh conversion and not from a malformed file. The test asserts code 70 and checks that the console contains "Error converting the station coordinates into a grid".